Opening a table and refreshing it are slower than they need to be, and that hurts most in short CGI requests, which open a few small tables and refresh them often. Today Refresh always runs the ordering query again and reloads the rows, even when nothing has written to the table's file since the last load. Open reads the definition, the order and the first rows as separate statements, each paying its own locking and file checks. Refresh should leave the view as it is when the file is unchanged, but still cancel pending edits. Open should read everything it needs against one consistent state of the file.

Right now Table::Refresh cancels any edit, remembers the current rowid as a bookmark and calls LoadOrder. LoadOrder runs the full SELECT rowid ... ORDER BY query and clears the window. It does this even when no one has touched the file. Table::Open resolves the schema and takes a lock, then reads the definition, the order and the first rows. Each of those statements runs in autocommit mode, so SQLite takes its file lock, checks for a hot journal and reads the header once per statement.

For Open, I will attach the file and then begin a read transaction, both before any reads. The database layer's new ReadTransaction requires the file to be attached before it begins, and it does nothing if a transaction is already open, so the nested use inside LoadOrder is harmless. For Refresh, I need a cheap way to tell whether the file changed since the order was loaded. Stat times on the file are too coarse. Database::CurrentDataStamp combines PRAGMA data_version for other connections' commits, this connection's change count, and an attach serial. That serial matters because a detach followed by a re-attach restarts data_version, and without it equal numbers could hide a change.

The stamp has to come from the same read transaction as the order query. If I took it after the query without a transaction, a commit landing between the two would leave a stamp describing a newer state than the rowids. In that case a later Refresh would wrongly skip. So LoadOrder opens a ReadTransaction, takes the stamp, runs the query, and stores the stamp in order_stamp_ only after rowids_ has been filled.

OrderStillCurrent returns false when there is no stamp or when order_stale_ is set. Otherwise it attaches the file and compares stamps. Refresh still calls Cancel first, so pending edits are dropped either way. The stamp must be reset in Close, SetIndexName and SetIndexFieldNames, because a new order must be re-read even on an unchanged file. I still need to check whether filter changes set order_stale_ or need a reset too. Tests should cover four things. A Refresh with no writes issues no query and keeps the position. A write from another connection, or from this one, forces a reload. Changing the index reloads. A detach and re-attach is never taken as unchanged.